Array element access slows down as programs grow. Every element read or write upper-cases the name, builds a key from the name plus packed coordinates, and searches a single hash map of all elements, with a check for a shadowing scalar each time. Elements inside loops should cost far less per access, and behaviour must not change.

Today elements live in FElements, keyed by the upper-case name plus the packed coordinates that ElementKey builds. StoreElement upper-cases the name and checks FVariables for a shadowing scalar on every call. Prepared holes and element assignments keep only the name text, so each execution repeats all of that work. I want arrays in their own map, FArrays, holding a store per array. A prepared reference should then remember the upper-case name, a pointer to its store, and the variable count at the moment no variable of the name was found. That count is valid as a cache only because variables are never removed during a pass. If the count has not changed, no shadowing scalar can have appeared since. If it has grown, the reference looks again, because a scalar made later still turns it into character access.

I'll add a TElementName member to THole here, and another to TPreparedCommand. The entry points that take text only, SetElement without a prepared form and probably GetElement, use a temporary TElementName. Things still to check: does ClearElements leave cached store pointers dangling across passes? And is rehashing FArrays safe, meaning it keeps element addresses stable? Tests should cover a scalar assigned after the first element access in a loop, case-mixed names, and a large number of elements.